The launcher tests hard-code the release string "V1.5.2" in their expected window titles and labels. This is true of many other tests across the desk and the bridge too. Every version bump therefore means hunting down and editing literals in many test files, and any one that gets missed fails for no real reason. The tests should follow the project's single version definition, so a release bump needs no test edits while the title and label checks still stay exact.

Today the launcher test checks that the window title is exactly "Tavrine工作台 - V1.5.2", and it checks the same string again after show_launcher_view restores the launcher. It also expects a standalone "V1.5.2" label among the view's texts. The same literal is repeated in the main-window shell test, the tray tooltip, the bridge's User-Agent and health messages, the control status and the MCP initialize reply. The version lives in many places, which is the real problem. I'll use the shared version header the code is moving to, which provides TAVRINE_VERSION (and TAVRINE_PRODUCT_LABEL, which the tray now uses). The tests will build their expectations from TAVRINE_VERSION instead of repeating digits.

TAVRINE_VERSION is a string-literal macro, so I can rely on adjacent-literal concatenation inside QStringLiteral ("Tavrine工作台 - V" TAVRINE_VERSION). Adjacent literals also work in the initializer list of const char* texts, so the label loop stays unchanged. I avoid building a QString at runtime, because then the expectation could drift from how the production code formats the title. The tests still pin the exact prefix, separator and "V" so a formatting slip gets caught. Only the number is parameterised. The header must be included at the top of the test file. The size and minimum-size checks on restore stay as they are.